Tomcat servers installed from a distribution package often come without a RELEASE-NOTES file, so the collected data reports them with an empty Tomcat version. The archive can also carry the ServerInfo.properties taken from the server's catalina.jar, which names the version, but today that file is ignored. We want such servers to get their version from catalina.jar when no release notes supply one. Release notes should still win when both exist, whatever their order in the archive, and a ServerInfo.properties with no usable version should be logged.

Right now ParseTomcatInfo walks the tar entries and reads only server.xml, applications_list, RELEASE-NOTES and ps, and skips everything else. The version comes only from RELEASE-NOTES, which is read when the server's TomcatVersion is still empty. So a packaged server without release notes ends up with no version, even when its ServerInfo.properties sits right there in the archive.

I'll add ServerInfo.properties to the accepted entries and parse it with a new tomcat::ParseVersionFromServerInfo. It matches a "server.info=Apache Tomcat/x.y.z" line, allows a distribution suffix such as "(Debian)", and skips commented lines. It shares its matching helper with the release-notes parser, so the error message has the same form. Precedence is the tricky part. If I write the jar's version straight into TomcatVersion, a later RELEASE-NOTES entry is skipped, because isReleaseNotes requires an empty version. So I'll keep the jar versions in a separate jarVersions map keyed by server index. When the final loop moves servers into the output, it fills TomcatVersion from that map only if the version is still empty. That way release notes win whether they come before or after the properties file. A read or parse failure is logged with the file name, and the version stays empty.

Tests need to pin down three things. A server with only ServerInfo.properties gets the version without the suffix. Release notes beat the jar version in both orders, which means two servers with the entries reversed. And a file without a version produces the logged error and an empty version. The parser itself needs cases for the suffix, padding and CRLF, a bare major version, a commented line, a non-Tomcat server.info and empty input.